Colour values in stylesheets are checked against a named-colour list that is missing two groups of names. "orange", which CSS 2.1 added as its seventeenth named colour, is rejected. So are the CSS 2 system colours that WCSS carries over, such as ButtonFace, Window and WindowText. Pages that use any of these get an invalid-value problem where they should get a colour. These names should be recognised, case-insensitively like the other colour names. Each system colour should resolve to a fixed, plain window-style colour, because a handset has no desktop theme to take them from.

Today cssNamedColour walks a single array, kColourNames, and compares the given name against each entry case-insensitively, returning the entry's value on a match and std::nullopt otherwise. That array holds sixteen names: the HTML 4 basic colours. CSS 2.1 has seventeen, and "orange" (0xFFA500) is the one missing. The CSS 2 system colour keywords are missing entirely. WCSS inherits those keywords, so a stylesheet that says "color: WindowText" currently fails the colour lookup.

For orange, I'll add it to kColourNames in alphabetical position and reflow the table so it still reads as rows of four, with a comment stating that these are the CSS 2.1 colour names. For the system colours, I want a separate table, kSystemColours, with a fixed value for each keyword. A handset has no desktop theme to read them from, so I'll pick a classic grey/blue/white window palette. Examples are D4D0C8 for faces and borders, 0A246A for the active caption and highlight, and white for the window itself. A comment will explain that choice. Keeping the two groups apart keeps the CSS 2.1 list exactly what its comment says. It also avoids mixing lower-case spec names with the camel-cased system names. Merging everything into one array would work, but it would blur that distinction.

The lookup then iterates over both tables. I'll wrap each array in a std::span<const NamedColour> inside a braced list and keep the same case-insensitive compare. That leaves the signature and return behaviour of cssNamedColour unchanged for callers. The file will need <span> if it isn't already pulled in. The search order doesn't matter for correctness, because no name appears in both tables. Case-insensitivity matters here, because authors write "buttonface" as often as "ButtonFace". The stored camel case is only for readability. The compare already ignores case, so nothing changes on that front.

What callers do with the returned value, such as how the original spelling is kept for dumps like "Colour 0xff0000 'red'", is decided elsewhere and probably needs no change. It is worth a look, though, to confirm that system names come through the same path as the basic names. Other parts of this work touch the parser's value copy and the cascade tests, but they are independent of the colour table.

Tests should pin down several things. "orange" should resolve to 0xFFA500. A system colour in mixed or lower case, like "buttonface", should resolve to its table value. A name like "InactiveCaptionText" should resolve to its own value and not fall into a shorter prefix. An unknown name should still give nullopt. A declaration such as "background-color: Window" should parse as a colour rather than produce an invalid-value problem.